The Game object is one flat bag of fields. It mixes the puzzle and play state (board, clock, difficulty, origin, result level, board file name and slot) with transient dialog flags (slotDialogMode, dialogDone) and with the platform and random services. Code that loads and saves boards cannot say which of these it touches, and there is no single piece of state that could be copied, compared or reset as a whole. The board file code and its tests should reach puzzle state and UI flags through separate, clearly named groups. Game should also move out of the app layer into a session layer. Behaviour must stay exactly the same.

Right now the board-file routines reach straight into Game for everything. loadBoardRecord sets g.clock.clockRunning to false, reads g.boardFileName and decodes into g.board before running syncSharedBoxes. saveBoardRecord encodes g.board with g.random. loadBoard sets g.slotDialogMode, compares g.board.givenValue before and after the slot dialog, and clears g.resultLevel and g.origin when the givens change. saveBoard sets the mode flag and the player's file name. loadCollectionPuzzle picks the collection file from g.difficulty. All of these fields live side by side in one struct, next to g.platform and g.random. Nothing in the type marks which fields describe the game being played and which only steer a dialog.

I want two groups inside Game. One is state, which holds the board, clock, difficulty, origin, resultLevel, boardFileName and boardSlot. The other is ui, which holds slotDialogMode and dialogDone. platform and random stay at the top level because they are services and not state. With that split, state can later be saved, restored or compared as one unit, and the UI flags stay out of it. The header also moves from app/game.h to session/game.h, because Game is really the play session and not the application shell. Every include of it has to follow.

I considered leaving the flat struct and only adding accessor functions. That would hide the layout without making the grouping real, and it would give callers two ways to reach the same field. Nesting plain members keeps the access syntax obvious, g.state.board and g.ui.dialogDone, and lets the compiler find every missed site. I'm not adding getters or moving any behaviour. This is a pure rename of paths.

In this file every g.board becomes g.state.board, and the same goes for clock, boardFileName, difficulty, resultLevel and origin. slotDialogMode goes under ui. The early return in loadBoardRecord still clears the running clock before the fileExists check, so a loaded board is never timed even when the file is missing. loadBoard still recomputes the solution after a cancel and still calls adoptUniqueSolution when the board is not solvable. In loadCollectionPuzzle the warn call gets longer with the state prefix, so its argument wrapping changes, but the message text and its arguments stay the same. The references to g.platform and g.random stay as they are.

Many other files have to change along with this one. The slot dialog tests, the generated-game tests and the status panel tests between them use g.board, g.clock and g.dialogDone, and the status panel test's onModal hook sets g.dialogDone. Every production file that touches Game probably needs the same sweep, which I'll work through with compiler errors. The slot dialog and offerResume code also need a look for fields I haven't assigned to a group yet.

Since behaviour should not change, the existing tests are the specification once they use the new paths. Every way of closing the load dialog should still leave dialogDone set and boardSlot correct. Saving should still always target brett.qnt and clear the slot dialog mode. A failed write should still produce exactly one message naming the file. A loaded slot record should still carry no level and no origin, and a cancelled generation should leave the state's board, origin and clock unchanged.